The sources do not consistently follow the project's formatting style. Wrapping, include order, access-specifier indentation and trailing blank lines vary from file to file. Bring the code in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In CloudService::Serve, the computation of `now` is wrapped onto two lines. That split is not needed under the configured column limit: joined, the statement is about 99 characters, so the limit is probably 100. Other files show the same drift. In the gtest main, gtest/gtest.h sits after the Qt and standard headers, and in the test-support header QTemporaryDir comes before QString. The `public:` and `private:` labels there are flush-left rather than indented by two. ScriptedCloud's source ends with a stray blank line. All of this is what the formatter rewrites, so I am simply applying its output rather than hand-tuning individual spots.

I keep the arithmetic exactly as it is. It still adds ReadTimeBias() minutes, in milliseconds, to LocalWallClockMs() and divides by 1000. The comment above it stays untouched, and CheckCredentials still receives the same value. This is a whitespace-only pass, so I am deliberately not mixing in any change to the clock handling. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report no differences. Other files probably need the same treatment, and I should sweep the whole tree rather than only these.